When the server runs out of file descriptors, it stops accepting connections and logs "TCP Accept Error: Too many open files". New clients then wait until some other connection closes. A page's template or a static file may also fail to open partway through an answer. The process also leaves its soft limit on open files wherever it started, often well below the hard limit.

I want the server to use all the descriptors it is allowed. It should never run out of them. When it is full, a newcomer should take the place of an idle connection, so busy clients are never refused.

Today, descriptor exhaustion is handled only at accept time. A failed accept waits `accept_retry_pause` and tries again. The test for this, `AFullDescriptorTableDoesNotEndTheServer`, starts the program with the soft limit set to 64 and holds 200 raw connections. It waits for the "Too many open files (os error 24)" line, releases the connections, and checks that a request is served again. The harness gets that limit by lowering its own soft limit around `posix_spawn` and restoring it right after. The test skips itself under ASan because the sanitizer runtime needs descriptors of its own. So the current contract is "survive running out". Running out still breaks things, though. Every held connection blocks newcomers. A connection that is already accepted can also fail to open its template or static file.

I want the server never to reach the limit. The first step is to raise the soft limit to the hard one at startup. That is free headroom. The second step is to cap open connections below the limit. A connection holds at most three descriptors at once: its socket, a folder, and a file. So the cap can be the limit minus a fixed reserve, divided by that per-connection figure. The reserve covers the databases opened on first use, crawler connections, the sanitizers' pipes in test builds, and a few descriptors per event loop. At the cap, the acceptor asks `Connections` to make room. It closes an idle slot at once if there is one. Otherwise it closes a busy one after its answer, skipping any slot already stopping. It accepts again once a slot is removed. I prefer this to keeping the retry loop. Retrying only delays the problem, and it cannot protect file opens inside answers.

Raising the soft limit breaks the harness as it stands. If the test lowers only its own soft limit before spawning, the program raises it straight back to the inherited hard limit, and the test no longer constrains anything. The test must set the hard limit too. The harness cannot lower its own hard limit, because that cannot be undone. So I'll put `/usr/bin/prlimit --nofile=soft:hard --` after setpriv. prlimit execs the program in place, as setpriv does, so the pid stays the program's. The option becomes a soft/hard pair instead of one `max_open_files` number, and the `setrlimit` dance and `sys/resource.h` leave the harness.

The old test goes away because its premise, seeing the accept error, is now the failure. Two tests replace it. The first checks the startup raise. It reads `/proc/<pid>/limits`, starts the program at 256 soft with the test's own hard limit, and expects both fields to equal that hard value. If the hard limit is 256 or less, there is nothing to raise, so it skips. I clamp the hard value to 1<<20 so it fits the unsigned field and stays a sane number.

The second test runs under a 256/256 limit with one worker thread, which is well below what it opens. It makes 300 connections. Each sends a request and must read a full reply, alternating a 404 page rendered from a template with a static CSS file. That way both the template path and the static path open files while many sockets are held. It then holds 100 more connections that never send anything. After that, fresh client requests for the page and the file must still succeed. Eviction of idle connections is what makes that possible.

Finally, the error text must never contain "Too many open files". I'm dropping the sanitizer skip. The reserve is meant to cover the sanitizers' pipes, so this test should pass in those builds too.